The subsystem key handlers each finish a key press on their own, deciding on their own whether to redraw. That makes the edit-mode flow hard to follow. Presses should be settled in one central place instead. Sampling the colour and stamping the brush at the cursor should also be usable without first forcing the global edit mode to a particular value.

Today every subsystem interpreter ends the press itself, as the key table asks. The brush work is tied to the global mode: to paint or erase at the cursor, a caller sets EditMode to Painting or EraseAnyPaint and then calls paintAt or removeAt on the view DC. The BrushEdge test does exactly that. I want the handlers to return outcomes such as OUTCOME_LOCKED, OUTCOME_DONE, OUTCOME_REFUSED and OUTCOME_LAST_REGION, and let the mode machine settle the press. askFinishRegion now returns one of these instead of returning nothing.

To support this, I am exposing two entry points. The first samples the brush window at the cursor into the current region's colour and moves the sampling marker there. It restores the previous marker only when one is on screen, so the Idle branch of 'Q' passes false. The second stamps the brush of a given brush mode at the cursor. When the brush window is empty, sampling must report SAMPLING_WINDOW_EMPTY and change nothing. A cursor far outside the image gives a zero-width window, so a stamp there must touch no pixel. The BrushEdge test should pin that down by calling the stamp for Painting and EraseAnyPaint directly. The brush half size moves into gBrush, and renderView takes a pointer-follows-brush flag instead of the mode, so the tests and the benchmark need updating to match.